The history search field has no way to clear it with one click. Add a trailing clear button that is greyed out and draws nothing while the field is empty, and that empties the field when pressed. Its icon must not depend on the desktop's icon theme.

Right now HistorySearch only sets up the completer on the search field, so clearing it means selecting the text and deleting it. QLineEdit's own setClearButtonEnabled would be the obvious shortcut, but the toolkit's clear button reads its icon from the icon theme, and I want to stay off the theme like the listen buttons do. So I add my own QAction at QLineEdit::TrailingPosition with the Clear shape from DrawnIcon, connect triggered to QLineEdit::clear, and tie enabled state to textChanged using an isEmpty check. The action starts disabled because the field starts empty.

Edge case: the disabled pixmap should be fully transparent, so an idle field shows no ghost icon yet keeps its room. The test should find the action as the field's first action and check it starts disabled. It should check that every pixel of the 16-pixel Disabled pixmap has zero alpha and that the normal pixmap has ink at the centre. It should also check that setting text enables the action and that triggering it empties the field.